A reinstall that keeps ports its installation already holds plans those ports while the instance's old hosts are still running. A kept port looks like "ours", but once the old hosts are gone it may turn out to be held by someone else, and the new deployment then gets a port it cannot have. After its framework is in place, such a reinstall should stop the old hosts and plan its ports again before anything new starts. The deployment should get that second plan. If the second plan stops the run, the stopped hosts should run again and nothing should be deployed.

The orchestrator decides a reinstall's ports before deployment. Ports listed in the options' HeldOwnPorts are accepted as this installation's own, because the old hosts are listening on them. That judgement only holds while those hosts run. Once they stop, a port that stays held belongs to another process. So the honest moment to plan is after the old hosts are stopped and before the units, configuration files, manifest and nginx site are written.

I want the orchestrator to take three hooks in its collaborators: StopOldHosts, PlanPortsAgain and StartOldHosts. This is only for a reinstall (OverwriteExisting) that kept held ports. If it kept none, nothing changes and the deployment handles its hosts as before. I prefer this to re-checking each port inside EnsurePortIsFree. Planning already knows how to move a port, ask again, or refuse one an option names, so calling it a second time reuses that logic instead of duplicating it.

The failure path needs care. If the second plan throws, whatever was stopped has to be started again before the exception continues. I skip the restart when a termination signal was received, and when nothing was stopped. StartOldHosts must not throw; it should only warn. On success the old hosts are never started again, because the deployment replaces them.

In this test file, the Road harness fills in collaborators so tests never reach the real service manager. It needs a default StopOldHosts that records "stop old hosts" and returns no units. Without it, every existing test that sets OverwriteExisting and HeldOwnPorts would fall through to the real implementation. The test also needs <algorithm> for std::find, which it uses to find where each call sits in the recorded order.

The test should pin down three cases. First, a reinstall with OverwriteExisting but no held ports never calls "stop old hosts". Second, with WorkflowPort held, where PlanPortsAgain moves it to a free port, the calls run in this order: "uninstall-script", then "stop old hosts", then "plan again", then "deploy /app". In that case "start old hosts" is never called and the deployed options carry the moved port. Third, when PlanPortsAgain throws "PORT_IN_USE", RunToStop reports that text. StartOldHosts then receives exactly the unit list StopOldHosts returned, and "deploy /app" never happens. Running both outcomes in one loop under SCOPED_TRACE keeps the setup shared and makes a failure easy to place.